Three things go wrong around files today. A socket, or a link that leads nowhere, chosen as a data file gets a bare system error ("No such device or address", "No such file or directory") instead of a sentence that says what it is. A long file name with the temporary suffix added can pass the 255-byte name limit, so writing a whole-on-close output fails outright. And the run lock is taken on the data file itself, when what it has to guard is the set of output names. The lock should live in a small lock file of its own that is tidied up after a normal run.

Today open_regular opens the path with O_NONBLOCK, fstats the descriptor and rejects anything that is not regular. That catches pipes, devices and folders, because they can be opened. A socket cannot be opened at all, and a link to a missing target fails at open with ENOENT, just like a missing file. Both reach the user as a FileError carrying strerror text. I want to look at the path with stat before any open. When stat succeeds and the result is not S_ISREG, I throw NotRegularFile with kind_of. When stat fails with ELOOP, the message names a loop of links. When it fails with ENOENT and lstat still finds a symlink, the message names a link that leads to no file. Every other errno stays a FileError. The fstat after the open stays as it is, because the file can be replaced between the stat and the open. I also expose the same look as check_regular_file for callers that only need to check and open nothing.

Whole-on-close outputs are written under path plus TemporarySuffix. For a name near the file system's limit, that append alone makes fopen fail. I do not want to drop the suffix or switch to a random name, because a later run has to find what a killed run left, so the temporary name must be the same for the same path every time. When the name plus the suffix fits within MaxFileNameBytes, I keep the present form. Otherwise I keep the first bytes of the name, then "~", then 16 hex digits of a 64-bit FNV-1a hash of the whole name, then the suffix. The hash keeps apart long names that share a prefix. The cut must not split a UTF-8 character, so I step back over continuation bytes (those matching 10xxxxxx). The folder part of the path is never touched.

The lock is the bigger change. FileLock::try_take currently goes through open_regular on the data file, so the lock is tied to the input and needs that file to exist and be openable. It should instead stand for the outputs, through a separate empty lock file. The flow is to create the lock file with O_CREAT|O_EXCL|O_NOFOLLOW, which tells me whether this lock created it. On EEXIST I open the existing file without creating it. If that second open gets ENOENT, another run removed the file in between, and I loop. O_NOFOLLOW turns a symlink into ELOOP, which I report as NotRegularFile "a link" when lstat succeeds on the name. I still fstat and reject anything that is not a regular file.

Because a releasing run unlinks its lock file, there is a race: I can flock a file that has just been unlinked, or one that a new run has since replaced under the name. Such a lock holds nothing. So after flock succeeds, I lstat the name and compare device and inode with the descriptor's. On a mismatch I close and try again. EWOULDBLOCK still yields nullopt.

Release has to unlink before it closes, while the lock is still held, and only when created_ is set and is_on still matches. That way I never remove a file another run now owns, and a lock file left by a killed run (found, not created) stays to serve the next run. The destructor and the move assignment both call a shared release(), which fixes the old move assignment that only closed the descriptor. The move constructor must carry path_ and created_ along. is_on moves from stat to lstat so that a symlink at the name never counts as the lock file.

Tests should pin down several things. A second try_take on the same lock file fails even in one process. The lock file stays empty. It disappears on release when this lock created it and stays when it already existed. A symlink at the lock path is refused. Long names get a temporary name that fits, is deterministic and keeps whole UTF-8 characters. Sockets and dangling links get their own messages.